Port text in addresses is read inconsistently today. Digits are converted only when they come first, so " 80" or "+80" fall through to a service-name lookup and end up as port 0. Names such as "http" resolve through the machine's service database, and out-of-range numbers behave unpredictably. The port should be read as a plain number, the same way on every machine.

Right now `ResolvePort` checks only the first character. If it is a digit, the text goes through `std::atoi` and the result is cast to 16 bits. Anything else is passed to `getservbyname_r` for "tcp", and a failed lookup gives 0. Leading blanks and a leading plus sign therefore never reach the number path. The result for a word depends on the local services database. Overflow in `atoi` is undefined.

I want one numeric reading for everything, shaped the way `atoi` reads: blanks, one optional sign, then the leading digits, and 0 when there are none. I'll use `std::strtoll` and clamp the result to int, so huge inputs are well defined. A negative value gives port 0. Anything else keeps its low 16 bits through the `uint16_t` cast before `htons`. I'm dropping service-name lookup entirely rather than keeping it as a fallback. Otherwise "http" would still differ between machines, and every non-numeric string would still go through the database.

The `<cctype>` and `<cstring>` includes are no longer needed here. `<algorithm>`, `<cstdint>` and `<limits>` come in. Callers that relied on names like "http" probably need a look. Tests should pin down:
- " 80" and "+80" give 80
- "-1" gives 0
- "70000" gives 4464
- a huge value clamps to INT_MAX and gives 65535
- "" and "http" give 0